When old backups are converted, bookings whose counter-account is a financial account lose their area shares. The intent is that only opening balances and transfers go without an area. Ordinary bookings against finance accounts should keep the shares recorded in the old data, so that per-area evaluations stay correct.

In konvertierteSicherung, each old line z is checked to decide whether its shares are dropped. The flag ohneBereich is true when the counter-account GEGENKONTONUMMER is an opening-balance account or when kontonummern::istFinanzkonto says it is a financial account. In that case the line gets empty aufteilung::Anteile, and the shares from b.Iant, b.Want and so on are ignored. The comment above says opening balances and transfers belong to no area. The finance-account test is broader than "transfer", so normal income and expense bookings whose counter-account is a bank or cash account probably lose their areas too.

I narrow the second condition to kontonummern::istUmbuchung, which tests for a transfer. I still need to check how istUmbuchung is defined: whether it takes just the counter-account number, and whether it covers exactly the transfer accounts from the old scheme. Tests should cover three cases. A booking against a finance account keeps its converted hundredths. A transfer counter-account and an opening-balance account still come out with empty shares.